Braille art scaled to a width is matched against the dots as a font draws them only when two colours are on. In one colour it falls back to a coarse grid of one pixel per dot. Braille at a width should always be matched against its dots as drawn, in either colour mode.

Today `LoadRequestFor` builds the drawn grid with `CellGridOf(..., true, DrawingStyleOf(choices).twoColours)`. The Braille branch of `CellGridOf` picks the 8 by glyphHeight grid only when `toAWidth && twoColours`, and otherwise returns {2, 4}. The flag exists probably because the one-colour part-drawing path reads one pixel per part, taking columns as the image width over `set.across()`, so it cannot handle a finer grid. I could pass true for braille here, but the real fix is to let part drawing read whole cells of the style's grid. Each part is then weighted by the coverage of its glyph drawn alone, and a braille dot becomes a disc.

With that in place, twoColours no longer affects the grid, so I drop the parameter from `CellGridOf`. I also drop it at every caller: here, the preview's `GridOf` and `ShapesForAWidth`. The other fields of `LoadRequest` stay as they are. Edge cases: when the grid equals the set's own size, each part maps to its own pixel, and a part whose glyph draws nothing gets no pixels. A test should check that one-colour braille at a width loads with the 8 by glyphHeight grid and that its dots take their ink from the drawn disc.